The dispatcher and host-callback code is laid out inconsistently with how the project wants it formatted. Function signatures such as EffectLink::Dispatch and EffectLink::Answer wrap their last parameters onto a second line even though the whole signature fits within the line width. Switch statements spread trivial cases (a single call plus a return) across several lines, which makes long opcode tables hard to scan. The same pattern appears in the other host and plugin files. I want these files laid out as the formatter now expects, consistently across the project, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

EffectLink forwards Dispatch straight to the effect's dispatcher and answers host callbacks in Answer with a switch over vst opcodes. Automate, BeginEdit, EndEdit and UpdateDisplay each notify listener_ and return a fixed value. Version returns 2400, GetVendorVersion returns kHostVersion, and SizeWindow returns whether listener_->EditorResized accepted the size. ProcessEvents and GetVendorString contain null checks on ptr, and the default branch carries a comment about what is not offered. Nothing in this logic is wrong. The problem is only layout. Signatures break too early, and one-line case bodies sit on separate lines from their labels. PluginHost, the fuzz host, and IPlugVST have the same shape, which suggests the formatter's rules have been changed to a wider line width and to keep short case labels on a single line. I should check the project's format settings to confirm that.

I will rerun the formatter over the affected sources instead of adjusting lines by hand. Hand edits would drift from what the tool produces and would be undone at the next format pass. Taking the tool's output means the Dispatch and Answer signatures each become one line. Cases whose whole body fits, including ones with a call followed by a return, collapse onto the label line. Cases containing an if statement, such as ProcessEvents and GetVendorString, stay spread out, and so does the commented default. I will accept whatever the formatter decides for those rather than forcing them into one style.

The edge to watch is anything the tool might reorder or rewrap in a way that changes meaning, such as comments attached to case labels or fall-through groups. In IPlugVST, the editor opcodes fall through to DispatchEditor, and in PluginHost::Record, BeginEdit falls through to EndEdit. Only the last label in each group should absorb the body, and the fall-through must stay intact. Every file the formatter touches in the same run, meaning the host, the fuzz host and the plugin side, should be updated together so no file is left out of step.

No test should need to change, because behaviour is identical. What should hold is that the build succeeds, the existing host and plugin tests pass unchanged, and a formatting check run over the tree reports no differences afterwards.